The search window only matches a term as a whole title or as one substring of the text. Words inside a title aren't found, and several words that appear in different places in a note don't match at all. Users want the search to find every word anywhere in title or text, to update as they type, and to mark the found words in the open note.

Today RunSearch calls dm_.SearchNotes(term). That opens the note list from a search statement that tests the whole title, or the term as a substring of the text. On a larger database this is also a server round trip every time typing pauses. So "milch eier" finds nothing unless the two words sit next to each other, and "einkauf" misses "Einkaufsliste". I want the notes' texts held in memory while the window is open, in an index object that TfrmSuchen owns through a unique_ptr. The header then needs a forward declaration of TSearchIndex, an out-of-line destructor, and a SearchIndex() accessor for tests.

The index is built in FormShow. It is filled in slices by a loadIndex_ timer so the list stays responsive, and it restarts loading when it signals LoadingNeeded. If a search arrives before the index is ready, I load one slice first, since that may finish a small database. If it still isn't ready, isn't unavailable, and the window is visible, I set searchWaitsForIndex_, tell the user, and retry. If the index is unavailable, the search falls back to SearchNotes. That call should keep the old condition as one alternative so old hits still match. Before each search I Refresh the index to pick up changes made by other programs, then call ListNoteIds with what Find returns.

MarkSearchWords highlights hits in the memo. Entering edit mode clears those extra selections, because typing shifts the text under the marks. Tests should cover: the multi-word hits, the title matched by a word rather than whole, the % wildcard in titles, the empty term listing every note, and a large list that counts all its rows before any are read.